When a cash receipt is written over, keeping its number, the receivables it used to settle but the new version no longer includes stay marked with that receipt number. They look as if they were still being paid and cannot be picked up again, and their pending amount is never refreshed from the ledger. Voiding a receipt in this variant should likewise free the client's documents tied to it, and should stop with a clear message when the company has no voucher type for receipts. The cartera has to reflect what the books now say.

Today `registrar` rewrites the detail of the exchange-difference lines of the receipt being replaced, from the previous number to the receipt's number. It then walks `r.documentos` and marks each document with a positive `neto()` as belonging to this receipt, stopping with an error if a document is no longer pending. Nothing looks at the CXC rows that already carry `RC = numero` from the receipt being written over. A document that was in the old receipt but is missing from the new one, or is there with a zero `neto()`, keeps the number and the status the old receipt gave it. Once the new voucher is confirmed, that row is wrong.

Inside the `antesDeConfirmar` step I will collect, but only when `r.reemplazar` is set, the rows with `RC = numero` for the company. I take the consecutive, document number, client nit and the account that was posted. The read has to run before the loop that tags the new documents. Otherwise the list would mix old and new rows, and I could not tell which ones are leaving. After the loop I skip any collected document that the new receipt still pays, matching on `consecutivo` and `neto() > 0`. That is the same rule the tagging loop uses, so a document sent with a zero net counts as leaving. For each leaving document I ask `saldoLibro` for its balance as the ledger now has it. I don't reuse whatever amounts the row held, because the old receipt's movements have just been replaced. The amount to use is the foreign-currency balance when it is positive, and otherwise the peso balance, both rounded with `r2`. If `Cartera::Umbral::reciboCartera().abierto(b)` says it is still open, the row goes back to pending (`STATUS = 'G'`) with `APAGAR` and `VALOR` set to that balance. If not, it is marked paid (`'P'`). Either way `RC` goes back to 0. I am keeping this inside the same confirmation step so it runs alongside the voucher write rather than separately.

Voiding should go through the shared `Recibos::anular` rather than duplicate its logic here. This variant only needs two things around it. It resolves the receipt type with `tipoRecibo` and returns a `Recibos::Resultado` carrying a message naming the company when there is none. It also passes a callback that clears `RC` on the CXC rows of that client and number. The open/closed threshold passed in is the same `reciboCartera()` used for replacement, so both paths judge balances alike. Whether the shared voiding code already recomputes statuses probably needs a look, so that the callback does not have to.

The edge cases I care about are these. A document kept in both versions must not be touched by the cleanup. A document whose ledger balance is now zero or below the threshold must end up paid, not pending with a zero amount. A foreign-currency document must use its other-currency balance.

The test of the windows flow should cover replacement after another user took the voucher number. Declining writes nothing, and accepting writes the receipt in place. It should then check the CXC rows of a document dropped from the replacement: `RC` back to 0 and the status and amounts the ledger implies. The voiding test should confirm the documents become selectable again.